The PSG test songs only ever cover a player at the NTSC clock and with nothing but PSG commands in the file. Nothing checks that the tone pitch follows the clock written in the VGM header. Nothing checks that other chips' commands (FM writes, data blocks, DAC waits, PCM seeks) are skipped with their operands, without sounding or adding time beyond their waits. Real VGM files rely on both, so both should be covered.

Today the song header declares ToneHz(uint16_t n), computed from kPsgClock. VgmWriter always writes kPsgClock at offset 0x0C, so every song runs at one clock. The writer can only emit PSG writes and waits. A player that ignored the header clock, or that stumbled over commands for other chips, would pass every test. I want two songs: PalClockSong, tone 0 at N = 254 at a PAL clock of 3546893, and OtherChipsSong, which reuses OnOffSong's one-second-off, one-on, half-off shape with foreign commands mixed in.

ToneHz gets a clock parameter that defaults to kPsgClock, so existing callers stay as they are. This header has to include vgm_writer.h, probably because kPsgClock is defined there. VgmWriter needs a clock argument and a Raw method that appends bytes and counts their waits. A raw emitter is simpler than one typed method per foreign command.

The other-chips song needs a data block whose payload looks like commands, so a player that does not skip it whole goes astray. It also needs 0x8F waits adding up to one second, and 0x80, which writes but waits nothing. The tests should check that the tone's pitch follows the header clock. They should also check that the edges still fall at 1 s and 2 s within 2 ms.